The session-function tests have drifted apart. Reserve and Release live in a test of their own that connects again, even though the connect/disconnect test already sets up a session. Query System is checked here although its buffer row belongs with the per-function buffer tests. Each test file builds its notification starts in its own way. Reset System is said to undo everything, but nothing checks that it drops a Connect PM Services connection. I want the tests consolidated, with that reset gap covered, so that each behaviour is pinned in one clear place.

Right now the connect test connects, checks the block's ShortName and SessionID, checks that a second thread gets HLLAPI_RC_NO_SESSION and leaves PSConnectionOf('A') alone, then disconnects. A separate ReserveAndRelease test connects to B, toggles Reserved, checks that a key intercept in KeyInterceptOptions[1] refuses the reservation with HLLAPI_RC_KEY_INTERCEPT_ACTIVE, and checks that disconnecting clears a reservation. It also checks that Release with nothing connected succeeds. Both tests set up the same connection, and the disconnect path is tested twice.

I'll fold the reservation checks into the connect test and rename it so the name covers reserve as well. The session there is the one whose connection appears under 'A', so the intercept flag goes in KeyInterceptOptions[0] rather than [1]. I need to confirm that index against how the block maps slots before I trust it. The reserve-then-disconnect step fits naturally just before the existing disconnect: I reserve, disconnect, and then expect ShortName 0, SessionID -1, Reserved 0 and an empty PSConnectionOf('A'). The "nothing connected" Release check moves to the end, after the disconnect, where nothing is connected. That is the same state the old test checked before its connect, but it is now reached by disconnecting, which is the more useful path.

Query System goes out of this file. The old comment already said its size and first bytes are a row of the call-to-session buffer tests. The only thing unique here was the null-buffer refusal, and that can sit next to the COPY_PS null check in the call-to-session connection test. Once it is gone, platform/environment.h has no user here. platform/thread.h probably comes in through the fixture, since the second-thread check still needs a thread type, so I need to confirm that it still builds. The file's opening comment should stop listing Query System.

For starting notifications, the wait tests have a local Start with a defaulted function, and the intercept tests build a NotifyRequest and a Call by hand. A shared Start(function, request, length) in the fixture lets every file write the same one-line form. I'd rather put the function first than keep the wait file's default, because a default of host notify reads wrongly in the close and key cases. In Reset System, the three starts become Start calls with explicit lengths of 16, 16 and 5, matching what they use today. In the same spirit, the one-shot Call locals in the Set Session Parameters test become temporaries. The loop that inspects call.length after a refusal still needs its named Call.

The real gap in coverage is Reset System and PM services. I'll add a Connect PM Services to C, via Named with HA_CONNECT_PM_SRVCS, before the reset. After the reset, FieldText of session C's WinConnection should be empty, alongside the existing zeroed close, key and host notify counts. This pins down that a reset releases the window-services connection as well as the presentation-space one. Otherwise a later connect from another process could find C still held.

Edge cases to keep: the intercept-active refusal must leave Reserved at 0, and the flag must be cleared again before the next reserve. If it isn't, the disconnect-releases-reservation step would fail for the wrong reason. The second reset with nothing set up must still succeed and start with a fresh block.